The statistics test checks that a successful write of the JSON report produces a file whose contents match the JSON text. The host's report test already covers the written files. Keep the statistics test on the figures and on rejecting bad report names, without the duplicated file check.

In TheReportsSayWhatTheFiguresSay, I make a temporary folder and call CStatisticsReport::write with report.json. I then open the file with std::ifstream, read it all, and compare it with CStatisticsReport::json(statistics). That round trip tests the file-writing path, not the statistics. If the host's report test also checks the files written, as I expect, then any change to how files are written has to be kept in step in two places. I still need to confirm that the host test really covers the JSON case before I drop it here. I am removing only the success-path check, not rewriting it, because the figures are already pinned by the HTML and marked-table assertions earlier in the test.

The rejection case stays. Writing report.txt must return false and set the error to the exact "must end in .html, .csv or .json" message. So the CTempFolder and the error string are both still needed. I will leave a short comment pointing to the host's report test so nobody adds the check back. With the ifstream read gone, the <fstream> include is probably unused. I should check for any other file-stream use in this file before removing it.